Socket events name only a slot, not the peer behind it. Suppose a connection is stopped and started again, and a new peer takes the same slot. A late event from the earlier socket, such as a failure or abandonment, can then arrive. Today that event stops the new peer's socket, or changes a client's state, as though it were about the current peer. A peer that is working gets dropped for no reason. Such late events should still be recorded and shown. They must not end or change whatever the slot serves now.

Right now OnSocketEvent in CGPSSimMainFrame works only from the slot in the event's extra long. For a server slot, FAILED and ABANDONED call Stop on m_aServerSockets[slot], and the serving flag depends only on m_bConnected. For a client (slot -1), the event is passed to the workspace's ShowSocketEvent or handled without one. Nothing checks whether the socket that posted the event is still the one in that slot. After a stop and restart, an event queued earlier lands on the socket as it is now.

Events will now carry the socket's generation at the time it reported, as a CSocketStateEvent read through EventSocketGeneration. The listener's event slot hands back the generation of the free slot it names, too. In the handler, I compare the event's generation with CNetSocket::Generation of the socket in the slot. An event is stale only when it has a generation, there is a socket, and the two differ. If either is missing, handling stays as it is, so events without a generation keep working. Comparing generations seems better than comparing socket pointers, because the slot object is reused and keeps its address.

For a stale server event, serving becomes false, and FAILED or ABANDONED skip socket.Stop. I am not yet sure what the rest of that branch does with a stale event. I still need to check whether listening again after a failure holds up when the event is stale. For a stale client event, I only show its text through ShowOutput when its workspace is open, and return, leaving the client's state alone. The test should restart both a server and a client, then post late ABANDONED, FAILED and ESTABLISHED events with the earlier generations. It should then check that the new peers stay served and connected. The existing listener-failure test should now pass the slot's current generation.